When a drawing has a round hole and also a closed spline that passes through some points of that circle, the outline check treats the spline as the same curve drawn twice and quietly drops it. It does this whenever the two share their ends and their middle point. A spline can match a circle at those three points and still run elsewhere between them, so real geometry disappears and the drawing passes when it should be refused. Such a spline should count as a separate curve and be reported like any other, naming the place where the contours cross or nest.

Today `CheckOutline` takes each chord in turn and asks `keptStarts.FirstNear` whether an earlier kept chord starts nearby and matches under `SameCurve`. That test compares only the ends, either way round, and the middle. A match marks the earlier chord as `doubled`, and the new one is not kept as a separate curve. For lines, arcs and circles this is sound, because three points fix them. A spline fitted through points of a circle passes through the circle's start and middle and then parts from it in between, by a hair with twelve points or by a lot with four. It still passes the test and gets swallowed.

So I want the quick ends-and-middle match to apply only when both curves are of a three-point kind. I'll add a small `IsThreePointCurve` that checks `GetType()` against `vlDrLineSeg`, `vlDrArc` and `vlDrCircle`. The lambda then requires it both for the current object and for `objects[k]`, which I take to run alongside `kept`. I could make `SameCurve` sample more points instead, but that repeats work that DropOverlaps does by following the curves. Other curves go there instead. For general curves, `LiesOn` probably needs to sample more than the current five even fractions, since a fitted spline meets the circle exactly at those even spots. That matches the sampling being spread elsewhere.

Once the spline survives, a second problem shows up. A circle and a closed spline can both start and end at the same point. `CreateContinuousContours` would then see four chord ends meeting there and build one chain through the point, or a branching, rather than two rings. So any chord whose `p1 == p2` becomes a contour of its own, provided its middle lies at least `kJoinTolerance` from that point. The rest goes to the chaining. The middle condition keeps point-sized pieces, which the joints absorb, from becoming rings. I expect `CreateContinuousContours` appends to the vector it receives rather than clearing it, and that needs a look.

Putting the rings first changes the order of `contours`, and the error messages name the first offending contour. To keep the order as before, when there are both rings and chords I map each chord pointer to its index in `kept`. Each contour then takes the smallest index among its segments, and a `stable_sort` on that index puts them in order. When only one kind exists the order is already right, and I call `CreateContinuousContours` directly.

Tests should pin two cases on a square plate with a circle at (60; 50), radius 10. A closed spline fitted through twelve points of the circle must report that the contours cross ("контуры пересекаются в точке ("), not pass as a duplicate. A tall spline through four points, (70; 50), (60; 75), (50; 50), (60; 25), must report a contour inside the hole at (50; 50). The existing cases, such as a line from a corner and elliptic arcs sharing part of their way, should keep their messages. That checks the reordering leaves earlier output alone.